Several places each define their own "blank" check, and each treats a different set of characters as blank under the same name. I want one shared definition of blank text and blank characters, used everywhere, so parsing stays consistent and nobody has to guess which meaning applies.

Here a local `IsBlank` treats text as blank when it holds only spaces and tabs, including empty text. `RunSinglePoint` uses it for the third input field. A blank height is accepted and `point[2]` stays 0.0. Anything else must parse through `ReadDecimal`, or the run logs the #TRANS-5845 error. Other files have their own `IsBlank` with other character sets: some count line breaks and form feeds, and one counts only spaces. So the name says nothing reliable. Renaming each copy locally would still leave the definitions free to drift apart. I would rather have a shared header with clearly named helpers: one for space-or-tab, one for general white space, and one for blank text.

For this file, the blank-text helper must mean exactly what the local function meant: only spaces and tabs. Then the height handling does not change. A height of just "\r" stays non-blank, so it still goes to `ReadDecimal`, fails, and produces the error. The file needs to include the new header, and the local function goes. A test should pin down that "", " " and "\t \t" are blank. It should also check that " 1", "\r" and "0 " are not. It should check each character class on its own too, including '\0' and '\xA0'.